When I change the output format, a rate or the same-quality choice in Preferences, files already queued in the main list keep the settings they were added with. There is no way to bring them along. The preferences pane should ask once whether rows still waiting in the list take the new settings or keep their own. Those rows exclude any already held by a run. The list should then show the result.

Right now AppDelegate::buildPreferencesWindow creates the TrustedPathsPane and the CustomSettingViewCtl and hands them to the PrefsWindowController. The settings pane knows nothing about the main window. When it commits a new format or rate, it has no rows to offer the change to and no list to refresh. The pane's new setWaitingItems hook takes a provider of the waiting rows and a callback for after a change. Without them it asks nothing. So the wiring has to happen here, where both objects are reachable.

I'll fetch MainWndController::sharedInstance() and wire it only if one exists. The preferences window may outlive or come before the main window, so I capture a QPointer rather than a raw pointer. When the window is gone, the provider returns an empty list and the callback does nothing. The callback calls listModel()->refreshAll() so the rows show their new format. A test should cover three things. First, the question appears only when waiting rows exist. Second, Apply changes them and refreshes the list. Third, a destroyed main window causes no crash.